Creating an embedded database still reports failure the old way. The call returns a bool and writes its message into a QString passed in by reference, and the filler callback that seeds rows uses that same shape. Around it, the demo loader, settings reading and the command runner are moving to korvel::Outcome, which carries a success flag and a message together. Creating a database, plain or demo, should report in that same form. Callers can then pass the result straight on, for example to work out an exit code, without declaring an error string and copying it across.

Today CreateEmbeddedDatabase takes a path, a QString& error and an optional EmbeddedDatabaseFiller, and returns a nodiscard bool. It refuses a path where anything exists, including a dangling symlink. It builds the file under a QTemporaryFile beside the target, relaxes that file's permissions, runs BuildDatabase and renames the result into place. Each failure writes a Chinese message into `error` and returns false. BuildDatabase chains ExecuteSql calls and the filler in one && expression, with the filler as `(!fill || fill(db, error))`.

I want the public function to return korvel::Outcome, with the path and the filler as its only parameters. The filler type becomes `std::function<korvel::Outcome(sqlite3*)>`, so a seeding step reports the same way. Since the header then needs Outcome, it includes util/Outcome.h. I drop [[nodiscard]] here. Whether Outcome is marked nodiscard itself still needs a look, because I do not want callers silently ignoring failures.

Inside the file I keep the QString& plumbing. ExecuteSql and BuildDatabase both use it, and rewriting them is a larger change with no gain to callers. The seam is the filler call in the && chain. A small helper, FilledBy, returns true when no filler is given. Otherwise it calls the filler, copies its message into `error` and returns ok(). The copy runs even on success, so on success `error` takes whatever message the filler's Outcome carries. A success presumably has an empty message, and since that string is only read on failure this is harmless. In the public function I declare a local QString for BuildDatabase and wrap it in Outcome::failure. The early returns for the existing path, for a temporary file that won't open, and for a failed rename become direct failures with their messages unchanged. A rename that loses a race still says "文件已存在".

Callers must follow. CreateDemoDatabase returns an Outcome. Its scale check becomes a failure, and its lambda wraps SeedDemoDatabase's bool and message into an Outcome. The create-db command then returns `ExitCodeOf(...)` over either branch instead of showing the warning itself. I should check that ExitCodeOf shows the message, as the old code did through ShowWarning. Any other caller of CreateEmbeddedDatabase, probably test support code that builds databases, needs a look too.

The tests should pin the messages exactly. Refusing an existing file, a folder or a dangling link must return the "文件已存在，未作任何改动：" message with the path and leave the files untouched. A missing parent directory gives a message starting with "无法创建数据库文件：" plus the path, and leaves no file behind. The success cases check `Succeeded(...)`, and the first also checks that only the target file remains.